When an unknown item is scanned on the sale screen, Quick Add opens with the scanned code as its Item#. If the cashier scans more items while Quick Add is still open, those scans land in whichever Quick Add field or list has the focus. That spoils the product being entered, and the items never reach the sale.

Scans that arrive while Quick Add is open should leave its fields exactly as they were. Once Quick Add closes, they should be rung up on the sale in the order they came. The same should happen when Quick Add was opened by typing an Item# and leaving the box.

Today OnScan checks that the new sale is showing, then rings the code up in one pass. It calls state_.ScanCode, which may open Quick Add through OfferQuickAdd, scrolls to the slot, redraws, and then works out whether the grid box the scan was typed into should get its old text back. OfferQuickAdd simply runs CQuickAddDlg::Run modally. Nothing stops the scanner's keystrokes from reaching that dialog, so a scan during Quick Add is typed into its fields.

My plan is to build the dialog in OfferQuickAdd myself and hold a ScanHold on it for as long as it is open, feeding a heldScans_ deque on the sale screen. I would rather collect the codes into a queue than throw them away. The cashier's scans are real items and have to be rung up, and in order, so a deque fits. I pull the ring-up itself out into RingUpScan, which returns the slot or -1, so both paths can share it. OnScan pushes its own code to the front and drains the queue. A held code that is itself unknown can open Quick Add again, and the scans held there land in the same deque and are drained by the same loop. OnItemNumberExit has to drain the queue too, through RingUpHeldScans. It should still say the item is unknown first, and focus the quantity only afterwards, so the focus ends on the typed item's row.

Restoring the scan box needs care across several ring-ups. The box keeps its typed text only while the scroll offset has not moved and no ring-up has landed in the box's own row. Once either happens, it stays false for the rest of the loop. After that, if the box is an Item# cell, I set focusText to its current text, so leaving it later is not taken as a new code. Scans that fail, returning -1, are skipped. A scan while a stored sale is showing is still refused before anything is queued.

The test should scan an unknown code and type into Quick Add. It should then scan three times, moving the focus between a box and the tax list, and check that every Quick Add field is unchanged. After F4, the sale should show the added item, then the first held code, then the repeated code with quantity 2.0, and an empty row after that.